The struct that carries the captions, component names and history sections for one byte-string entry is called a "spec". That name is vague. It suggests a layout or behaviour description, while the struct only holds labels and identifiers. It should have a name that says what it holds, so readers of the find/replace dialog code aren't misled.

Today ByteStringFieldSpec holds only strings. There are captions such as textCaption, utf16Caption, convertCaption and hexCaption. There are object names such as textRadioName, textEditName and hexHistoryName, and there are history section keys. The ByteStringFields constructor takes it as `spec` and reads each member only to give a widget its text, its object name or its history section. Geometry comes from the DialogUnits argument and the left/top position, not from the struct. So "Spec" overstates what the struct is. "Names" fits, because every member is either a display name or an identifier name.

This is a pure rename: the struct name, the constructor's parameter type and name in the header and the source, and the two aggregate initialisations in TFormReplace. The members and their order stay the same, so the brace initialisers still fit. Other users of the type probably exist and still need a search. There is no behaviour change, so the existing dialog tests, which likely look widgets up by object name, only need to keep passing.